Several unit test files each carry their own copy of the same setup: an ensure_names routine that initialises the symbol table, the global context, the word datatypes and the runtime word cache, plus local helpers for making words, blocks and strings and for pausing the collector. The copies drift, and every new test file has to copy them again. The context tests should stop carrying this duplicate setup. They should use the shared test support that the symbol, word and block tests are moving to, and they should behave exactly as they do now.

Today ContextTest runs its own ensure_names in SetUpTestSuite. That is the symbol table, the global context, the symbol/context/word datatypes and their siblings, and runtime_words_init. It also defines a word helper that loads a word and retypes its header, and a block_of helper that pushes a block onto the data stack and appends the given cells. A local CollectorPause class switches g_collector_active off while make_symbols interns thousands of names. The symbol, word and block test files carry their own copies of parts of this, and they are dropping them together in favour of helpers in the shared test namespace.

So I delete the local ensure_names, the fixture's SetUpTestSuite, word, block_of and CollectorPause. In their place I bring in test::word and test::block_of with using-declarations and call test::CollectorPause in make_symbols. The runtime_words.h include goes away because nothing here calls runtime_words_init directly anymore. The comment explaining why collection is paused moves onto make_symbols, since the class it annotated is gone. I keep rooted, the cell accessor and values_count local: they are specific to context tests.

The tests no longer initialise names themselves. That only works if the shared support does the initialisation once before any test runs, probably from the common test main or an environment. I need to check that, and also check that the shared word and block_of keep the same signatures and semantics, including the default type argument and rooting the block on the data stack. Otherwise the existing context tests would pass or fail for different reasons. No new test is needed. The existing context suite should still pass, ideally under a stress-collecting build, which exercises the paused interning.